When an RTF table is read, per-cell border definitions such as \clbrdrt, \clbrdrb and \brdrw are not applied to each cell. A cell with only a top border, or with a thick bottom border, does not come out that way. The table should draw no border of its own. Each cell should show exactly the sides its RTF defines, at a width taken from the border width. Cells with no borders should stay untouched. This keeps imported documents faithful, and writing the table back out should reproduce the same borders.

Today the table-building code places each cell's content and handles vertical merges. Nothing puts a cell's own borders onto its QTextTableCellFormat. Per the reader test, the table now ends up with border() of 0.0, so the cell formats have to carry the borders. The parsed row already holds per-cell data, and I'm assuming the parser stores each cell's four sides as an array of widths in twips, ordered top, left, bottom, right. That parser side still needs checking in the lexer and content model, since the word table now splits cell borders from row borders and adds a border-width word.

After the cells are laid out, I'll walk every row and every cell that is not mergedAbove. I'll find its real column through places, since merged cells shift columns, and apply the borders to textTable->cellAt. I only touch cells whose border array is non-zero, so the second cell in the test has no TableCellTopBorder property at all. A missing side gets width 0 and BorderStyle_None. A present side gets a solid style and a width of twips / kTwipsPerUnit, clamped to at least 1. That way a plain \brdrs with no width still gives 1.0, and \brdrw45 gives 3.0. The brush is black. I'll skip invalid cells defensively.

The writer has to change with this. It should emit each cell's own borders, falling back to the table's border, instead of the old all-or-nothing loop. The round-trip test should then check topBorder 1.0 and a solid right style on the cells.